The main window's labels show status texts, server answers, file names and host names that come from outside. Qt can treat such text as rich text, so a stray tag or entity changes how the label looks or what it says. These labels should always show exactly what was given.

The Label helper builds a QLabel straight from the UTF-8 text, names it, moves it and sizes it. A QLabel's default text format lets Qt guess whether the string is rich text. That is fine for the fixed captions the form is built with. But these same labels later get status lines, answers, file names and hosts written into them, and anything that looks like markup would be rendered as markup. The fix belongs in Label itself, so every label the window makes is covered at once and no call site can forget it. I will use the shared plain-text helper from plain_text.h instead of calling setTextFormat inline, because the prompts, link tooltips and placeholder dialogs are moving to the same treatment.

I will call ShowAsPlainText before adjustSize. The format may affect the size hint, so it has to be set before sizing. I will add a comment saying why these labels never carry markup. A test should create a label with text such as "<b>x</b>" and check two things: that the label's textFormat is Qt::PlainText, and that the text stays literal after later setText calls. The second check probably holds because the format is a property of the label.